Every settings or history change rewrites the whole store file synchronously on the calling thread, and the analytics queue save does the same. Disk writes should move off that thread, keep the all-or-nothing replacement, and the store setters should complete only once the change is on disk.

Today `put` updates `m_values` and then calls `writeThrough`. That function opens a `QSaveFile` on `m_storePath`, writes the indented JSON and commits, all before the coroutine returns, so the caller blocks on disk I/O. `Analytics::save` repeats the same `QSaveFile` logic. I'll move that logic into a shared `AtomicFileWriter` that does the atomic replace in the background. `PersistenceController` owns one, built from `m_storePath`, and `put` does `co_await m_writer.write(...)`, so a setter resolves once the file holds the change. If a write fails, the writer logs it, memory keeps the value, and the next change writes the file again. With that, the logging category and the `QSaveFile` include can go. The writer probably needs to apply writes in order, so an older snapshot never lands over a newer one; I still need to confirm that.

`save()` in Analytics is const and synchronous, so it uses a fire-and-forget `post`. The queue path is only known in `init`, after consent, so the writer is held in a `unique_ptr` and reset in `resetForTesting`. Because the header only forward-declares the writer type, the destructor has to be defined out of line. Tests that reopen the store right after a change can no longer assume the file is already written, so they should wait with QTRY until the new content shows up, including after a clear.